When the month window is closed, or the user goes back to the period selection, with unsaved edits and answers "Yes" to saving, a failed save (for example a full disk) must not lose their work. The window should stay open with the edits still in memory, and the user should see a clear "保存できませんでした。" error naming the data file, shown where the close was started rather than through the application-wide error handler. The same applies when the data file is damaged during the check for changes on close. Later, once the save can succeed, closing should behave normally.

The month window's close path and its "return to period selection" path both check for unsaved edits and, on "Yes", write the period to the year file. I don't yet know exactly where a write error goes. Probably it escapes the close handler and reaches the application-level error display, so the close is neither cleanly refused nor cleanly finished. The check that compares the in-memory period with the stored one also reads the data file. A truncated file probably fails there in the same uncontrolled way.

What users need is simple. If saving or reading fails while the window is being left, the window stays, the edit stays in ctx.period, ctx.currentPeriod is unchanged, and the file on disk is untouched. The error appears as an ordinary error message: "保存できませんでした。" followed by a line break and text that names the file, or "データファイルを読み込めませんでした。" for the read case.

I'll catch the failure where the close or return starts, not inside the save routine. If the save routine swallowed the error, its caller would carry on as if the data were written and close the window. Leaving it to the global handler would keep the close outcome undefined. At the start of the close, I can show the message and then refuse the close, so close() returns false. imReturnClick can do the same and simply not leave the month view.

The subtle edge case is the pending intent. The return path probably marks that the period selection should come next and then routes through the same close. If that mark survives a failed save, a later plain close would wrongly show the period selection. It should ask "プログラムを終了しますか？" instead. So the mark has to be cleared, or only set once the save has succeeded. The read failure in the change check needs the same catch at the same place, and the employee data already loaded must not be cleared.

For testing I'll use the FileSizeLimit helper to make writes fail past a size, and applicationErrors() to count errors that reach the global handler. The first test edits 欠勤日数, then tries both a close and a return under the limit. Each attempt must leave the window visible and add exactly one matching save error, and the global error count must not change. Afterwards I check the in-memory value, the current period, and that the file on disk still holds 0. Then, with the limit lifted, a close that answers Yes to saving and No to ending must store the edit. The last prompt shown must be the end-program question. The second test truncates the year file with resize_file to 1000 bytes and closes without edits. The last message must be the read error and the window must stay visible. The first employee's name must still read 山田太郎.

The window-placement test being added elsewhere is separate and needs nothing from this work. I still need to check that every other route out of the month window goes through the same guarded entry point, so none of them bypasses the catch.